While an update is downloading, the temporary file that the new feed is written into can be readable by more people than odds.xml itself. If odds.xml is readable only by its owner, for example mode 0600, the download in progress should not be any more open than that. Only the finished install should carry odds.xml's own permissions.

Right now the download opens its temp file with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and passes no mode. So whatever permissions the file ends up with do not come from the feed it will replace. The staging file in installFeed is created with 0666 and only gets copyPermissionsOf the old file after createNew. That leaves a window where the umask decides who can read a feed that may be private. I'll create the download temp file as 0600. For staging, I'll pass a flag saying whether an old file is being replaced: 0600 when it is, 0666 when there is nothing to inherit from. Always using 0600 would also make brand-new feeds owner-only, which is probably not wanted.

The test should catch the file partway through writing. The server sends half the answer, then polls stat on m_tempPath with short pauses until the file exists, records its mode bits, and sends the rest. With odds.xml set to 0600, the install must still finish (Installed), and the recorded mode must have no bits outside 0600. The mode is printed in octal so a failure is easy to read.